The main-window mockup that the artwork tool produces is incomplete and breaks at small sizes. It lacks the volume slider, the roster tree rows, an invitation pop-up, the scroll-bar meeting corner and the window's rounded corners. Reviewers therefore cannot check that those pieces meet cleanly with the rest of the frame. At narrow widths the chat text and the chat divider collide with, or run off, the left side. The mockup should show these parts in plausible places, degrade gracefully when narrow, and be shaped like the real window.

Right now BuildMockup takes the atlas, the splash image and a width and height. It fills a grey background, blits the frame rows and draws the bottom chat area. There the blue status text goes into a rectangle of width W − 644 − 30. The 13×73 divider sits at W − 650 as part of the frame table, and "发送消息:" is drawn at W − 630. It then places the tool and command buttons and the docked roster panel with only its group tabs and the two bottom buttons, and returns the image with square corners. Nothing on screen exercises the volume channel and thumb, the tree's state images and icons, or the pop-up skin. Those are exactly the joins a reviewer wants to see.

For the narrow case, I take the divider out of the fixed frame table and draw it together with the chat text, and only when W − 674 > 120. That leaves the text rectangle a usable width, and the divider never lands off-canvas on its own. I guard the send label separately with W > 638, so it does not start left of zero. The volume label and the right-hand buttons are anchored to the right edge, so they stay as they are.

The slider is two separate bitmaps, not atlas cells, so BuildMockup gains channel and thumb parameters. I draw the channel at W − 117, H − 35. I place the thumb as if the value were 60 on a range of 100, with a 6-pixel margin each side of the channel and the thumb centred on the computed position. The thumb carries its own key colour, kThumbKey, rather than the atlas magenta, so a small BlitThumb helper turns matching pixels transparent. If the caller passes a null channel I skip the slider entirely rather than draw garbage. Any caller of BuildMockup, probably the --mockup path in the tool's main, has to pass the two images now and still needs a look.

For the roster I add six tree rows at 20-pixel item height, starting 82 pixels below the panel top. Each row has an optional state image cut from DrawStateImages by index times kStateImageSize, an icon from DrawRosterIcons, and text in kInk. Both sources have their own key colours, so I use a small local lambda for keying with an arbitrary key. BlitKeyed is tied to atlas cells, and the thumb helper is tied to one colour. The invitation pop-up is a 200×150 popup.background at W − 420, H − 250, with blue body text and the agree and disagree buttons at offsets (104,122) and (154,122). Those offsets match the positions the atlas table records for them. I also fill the 15×15 square at W − 23, H − 88 with kBar, because the two scroll bars leave that corner to the window.

For the window shape I render everything as before. I then paint the result into a fresh grey image through a rounded-rect clip path with radius 6, which matches the 12×12 corner ellipse of the real region. Clipping afterwards is simpler than threading a clip through every blit, and it keeps the mockup's RGB32 format.

A test should check several things. The default-size mockup should have background grey at each of the four outermost corner pixels, with frame pixels just inside. At a narrow width such as 640 the chat text and divider are omitted, and nothing is drawn at negative x. The thumb's key colour should never appear in the output. A null channel should still yield a valid image.